The NP6 log backup only zips day folders that fall inside the history window. If the server was off longer than that, older day folders are never archived. The archives in Backup also pile up forever. Every past day should be archived, and archives older than the history should be removed.

Today BackupNP6Logs walks from day 1 to min(HistoryLength, MaxLogHistoryDays) and builds each folder name from Now() minus that day. It skips names whose folder does not exist. So a day folder older than the window is never zipped, and nothing ever prunes the Backup folder. The fix is to stop guessing dates and enumerate what is really there. That needs a helper in the file utilities next to ListFiles: one that returns the names of the subfolders directly in a folder, sorted. It uses symlink_status so links are not followed, and on error it returns the names listed so far instead of throwing. Directory errors go through the error_code overloads.

The controller then keeps only the six-digit names that encode a valid date and come before today, and works through them newest first. The header needs a declaration with a comment. The helper also wants an include of algorithm for std::sort, which probably needs checking. A test should pin down that a folder a week old still gets zipped, that today's folder is left alone, and that an archive older than the history is deleted.